When one animal stays hidden to the end while another comes out, the tracker can leave the hidden animal's path ended and let a different path carry on with the one that came out. This holds even when the joins' motion favours the ended path. improve_by_swaps should let an ended path take over the rest of another path in that case, so identities stay right after animals bunch together.

At present improve_by_swaps only weighs crossings where both paths go on. crossingsFrom returns early when a fragment has no next one (b < 0), so a path that ended can never pick up the rest of another path. Yet a join from its last fragment may explain the motion better than the join the other path used. The exchange needs an ended form. When b1 = -1, p takes q's fragments from d1 on, after its last fragment, and q ends. A crossing with b = -1 should count only when a -> d is likelier than c -> d. The looks alone should not decide it. After the end there is no fragment of p's own to compare, and a few short fragments could pull an animal the wrong way.

These ended crossings must be skipped where the code scores ordinary first exchanges, and in the neighbour search for third paths, because improve() weighs them on its own. start() also has to cope with b < 0. The header comment should then say that an ended path may carry on. A test should build two paths where path 5 ended and path 4 went on to fragment 11. It should then vary the 5 -> 11 cost below and above the other joins. Path 5 should take 11 only when that join's motion is likelier, whatever the looks say.